The struct that describes a generated portrait (seed, size, quality, texture and so on) is called `PortraitSpec`. It should be called `PortraitRecipe`, because it is the input the picture is built from. Every caller, including this test helper, must use the new name.

The inline helper `portrait()` fills a `seed::PortraitSpec` with its seed, quality, texture, width and height and passes it to `seed::makePortrait`. The struct is being renamed to `PortraitRecipe` across the seed library, its tests, the demo rows and the command-line generator. After that this helper no longer compiles unless it follows. So I rename the type and the local variable together, and the helper's signature and defaults stay as they are. The header comment about "the same spec gives the same bytes" becomes "recipe" too. I keep the rename to the type and to local names. The `portraitSpec(setSeed, index)` function and the `spec_` member inside `Painter` keep their names for now, so callers of `portraitSpec` need no change. The only risk is a missed spelling somewhere else that needs a look, and the build will catch it. No behaviour changes, so no new test is needed. The existing check that the same recipe gives the same bytes and another seed gives other bytes should still pass as it is.